Two gaps in the desk link protocol need closing. First, a desk can seal a message so large that its frame goes past the frame limit. The other end then reads that frame as a stream that isn't ours, so the connection breaks instead of the message being turned down up front. Seal should return false for a payload that won't fit in one frame, and the header should say so. Second, neither side checks the key it is about to use for the handshake. A join secret of the wrong length or an empty pairing code should end the handshake with a clear refusal or fault rather than go ahead.

Today Seal only checks that the session is joined. It then builds the frame body from the 'M' type byte, an eight-byte counter, the payload and a Digest-sized tag, and passes it to EncodeFrame with no size check. The receiver enforces kMostFrameBytes on each frame's type and body, so an oversized payload only shows up at the far end as a broken stream. I want the limit stated once in the header as the frame limit less one type byte, eight counter bytes and 32 tag bytes. Seal returns false above it, just as it does before joining, and the Seal comment in the header says so. The header uses the literals 8 and 32, while this file has kCounterBytes and Digest(). So I add a static_assert here to tie the header's arithmetic to the real sizes.

On the key side, OnHello takes admission.key from the admit callback and only looks at the refusal text. OnChallenge uses key_ to derive keys without looking at it at all. I add a small helper that accepts a join key only if it is exactly Secret().size() bytes, and a pairing key only if it is non-empty. OnHello refuses with a message naming the desk when the link desk's own key fails the helper. OnChallenge faults on the desk side, and the wording depends on the mode: no pairing code, or no secret. I check at both points rather than in the constructors because the link's key arrives only at admission.

The tests should cover three things. A payload of exactly the limit seals and arrives, and one byte more is refused. An admit callback that returns an empty or short key leads to a refusal. A desk built with a bad key faults when the challenge arrives.